When another program holds a table briefly in WAL mode, IsamCheckTableFree reports it busy at once, while an actual run waits out such a hold. The check should wait the same way before failing, so that it matches what a run would do.

Right now IsamCheckTableFree normalises the folder, finds the table file and calls HeldInWalModeElsewhere once. If the file is held, it fails right away with ISAM_ERR_BUSY and the text from HeldInWalModeText. A run on the connection waits up to kBusyTimeoutMs before giving up, so the check can call a table busy even though a run would have gone through. I want the check to poll instead: sleep briefly with sqlite3_sleep, check again, and fail only after the wait reaches kBusyTimeoutMs. I'll use a 2 ms step, the same size as kJournalRetryMs.

kBusyTimeoutMs currently sits in an anonymous namespace in another source file. I'll move it into the isam namespace in the shared header so both places use one value, and delete the local copy. A few edge cases: a hold that ends during the wait must return success. The count is approximate, because it adds up step sizes and does not measure real time. The error text should stay the same as before. Tests should cover three cases: a hold released after a short delay, which passes; a hold kept past the timeout, which fails with ISAM_ERR_BUSY; and a free table, which returns without sleeping.